Right now the sliding panels' buttons and sliders only get their object names when the main window names them through its panel pointers. A panel built somewhere else, such as in a design test, has unnamed controls. So the screen report and the UI robot cannot find them there. Each panel should name its own controls after their members.

At present, MainWindow::nameBuiltControls reaches into each panel, including pnlCrop->cmdCropNow, cmdCropCutNow, cmdDelInverse and cmdpnlCropExit, and calls nameControls on those members. That ties naming to the main window. A CropPanel built on its own never has names on its buttons, so lookups by findChild fail. The fix is for the CropPanel constructor to call nameControls itself once addCloseButton has made the exit button and every member exists. It pulls in ControlNames.h for that. cmdDelInverse is hidden, but it still gets named. The other panels (SFX, colour manager, red-eye, scan, colour focus) do the same in their constructors.

Then the panel entries leave MainWindow's list so nothing is named twice, and a comment there says the panels now do this themselves. The names have to stay exactly as before, because the report and the robot depend on them. A test should build each panel directly and check that findChild on the panel with each member's name returns that exact member.